When a new ID3v2 tag differs in size from the old one, the file is rewritten through a temporary copy beside it. If that copy cannot be made because the folder does not allow it, the whole job fails and the file gets no ID3v1 block either. If carrying the owner or attributes over fails for any reason, even a plain I/O error, it is reported as "not allowed", and the real error is lost. Wanted: when the folder refuses, write the block alone in place, as is already done when attributes cannot be carried over, and report a reason saying the folder is not writable. Genuine failures should stay failures and keep their error code.

Today `Rewrite` resolves the real path, creates a `TTemporary` beside the original, copies the audio with the new tag, and then calls `CopyAttributes`. A failed `temp.Create` returns `{TPass::Failed, err}` and nothing else, so `ChangeBlock` hands that failure straight back. Any nonzero result from `CopyAttributes` sets the boolean `refused` and returns `{TPass::Failed}` without the error. `ChangeBlock` then always records `kAttributesText`, clears `plan.New` and falls back to writing the block in place. So an unwritable folder gives a hard failure where a fallback would work, and an attribute copy that hits a real fault gives a silent fallback with the wrong explanation.

I want one rule for both places. An error that means "not allowed" leads to the fallback, and any other error stays a failure with its code. A small `MeansRefused` check covers `-EACCES`, `-EPERM`, `-EROFS` and `-ENOTSUP`, since asking again would not help with any of these. `refused` becomes a `const char*` that names the reason, so `ChangeBlock` can copy it into `job->Refused` instead of hard-coding the attributes text. A second boolean, or an enum, would also work, but the job already stores a text, so passing the text through is the least machinery. The folder reason needs a new text constant next to `kAttributesText` in the header.

Edge cases need care. `-EROFS` while creating the temporary probably means the in-place block write will fail too. That is acceptable, because it then fails on its own terms with its own error. Other create failures, such as a full disk, must not be softened into a fallback. For non-refusal attribute errors, `Rewrite` now returns the actual `err`. The `TTemporary` is probably removed on every early return, but I should confirm that its destructor unlinks the file. I should also check that nothing else reads `job->Refused` expecting only the attributes text.

Tests should cover four cases. A folder without write permission should produce the block written in place, the tag unchanged, and the folder reason recorded. A `CopyAttributes` stub that returns `-EPERM` should still produce the attributes reason and the fallback. One that returns `-EIO` should produce `TPass::Failed` carrying `-EIO`, with no fallback and no reason set. A successful rewrite should leave `job->Refused` empty.